The settings panel has an "Import the metadata" checkbox, and behind it a stored "ImportMetadata" preference that is on by default. Tags are always read anyway, so the option promises a choice that does not exist. It should be gone: no checkbox under Options, no such key among the declared settings, and nothing left in the code that refers to it.

Today kImportMetadata is declared with the key "ImportMetadata", type Bool and a default of yes. It is exposed as Settings::importMetadata and listed in Settings::all(). In VueCtrlrReglage, m_importImageMetadata is built as a checkbox, added to the Options group, set from the stored value in viewDidLoad, and probably written back in checkingBox. Because tags are always read, the flag has nothing to control. I am deleting the setting outright rather than hiding the checkbox, since hiding it would leave a declared key that nothing reads.

In this file that means dropping the declaration, the static Setting, and the entry in all(). In the header the static member goes. In the view the member, its accessor, the checkbox construction, its entry in the Options loop, the viewDidLoad line and the checkingBox branch all go. I should check whether any other code still calls Settings::importMetadata; if something does, the build will catch it. Existing user files may still hold the key. That is probably harmless as long as nothing reads it, but I should confirm the loader ignores undeclared keys.

For tests, the settings test should assert that the declared keys no longer include "ImportMetadata". The lines in the view tests that check the checkbox's default and its click behaviour have to be removed.